The actual start and finish dates sit on the same lines as the planned From and To dates, yet each is still captioned "Actual start" or "Actual finish". On those crowded lines the long captions repeat what the line already says. The captions should shrink to a plain "Actual". Screen reader users cannot see which line a date is on, though, so assistive tools must still announce each date as "Actual start" or "Actual finish", in the current language.

In the `BudgetView` constructor, the `dated` lambda builds a small box holding a caption label and a read-only date. It is placed beside `RecordTab::Role::From` and `RecordTab::Role::To` with the captions "Actual start" and "Actual finish". In `showFigures`, each date's accessible name is copied from its caption through `startLabel->text()` and `finishLabel->text()`, so the caption is what a screen reader hears. If I only shorten both captions to "Actual", that copying leaves two dates with the same name, "Actual". Someone who cannot see which line each date is on could not tell them apart. So I keep the short visible caption, with a comment saying the line supplies the rest. I also stop deriving the accessible name from the label and set it explicitly to `said("Actual start")` and `said("Actual finish")`.

I am assuming `said` gives the text in the current language, the same way the captions are translated. I still need to check that. I also need to confirm that `showFigures` runs again after a language change, so the names do not go stale. The comment above `dated`, which says the date speaks through its caption, is no longer true and has to go. Translators will need an entry for the bare "Actual", while the two long strings stay in use. A test should check three things: both captions read "Actual"; after `showFigures` the two dates have the distinct accessible names "Actual start" and "Actual finish"; and those names follow a language switch.